The byte editor's test suite has one test that counts every selectionChanged signal and checks the exact arguments of every textChanged signal through a fixed run of edits. That pins how often and in what order the editor announces things, not what the text and selection end up as. I want the suite trimmed to the behaviour that matters, as the other test suites are being tidied, so harmless internal changes stop breaking it.

Today changesAreReported sets "abcdef" and spies on textChanged and selectionChanged. It then selects 1..2, types "xyz", erases the previous word, pastes "12" and undoes. After each edit it demands exactly one textChanged with a given position, removed count and added count (1,2,3, then 0,4,0, and so on), and at the end exactly five selection moves. The five is the weak point: it depends on how many intermediate caret updates each operation happens to emit, which is bookkeeping, not behaviour. stepsAndEdits already runs commands and compares the resulting text bytes and selection, and refusalsChangeNothing covers the refusal paths. So the outcome side of these same edits is probably covered already.

I could loosen the test instead, for example by dropping the move count and keeping the ranges. But that leaves a second, overlapping description of typing, erasing, pasting and undo next to the data-driven one. So I am removing the test and its slot declaration outright. Before I do, I still need to check whether anything else, such as the view feeding the window, relies on the exact textChanged ranges. If something does, that consumer's own tests should pin it. I also need to see whether QSignalSpy is still used in this file, or whether its include can go.